The key pairer's hash table can be made slow on purpose. A tree can hold files of any size at no cost, because sparse files are free, so it can pick sizes that all land on one place of the table. Each add then walks every earlier key, and a pass over many files becomes quadratic. Chosen keys should cost about as much as any others, and pairing results should stay the same.

Today KeyPairer uses open addressing with linear probing on a power-of-two table, kept at most 70% full. The test I want to write rests on its description: the place a key lands comes from a fixed multiplier, so keys that differ only above bit 50 all share one place. Sizes come from the tree being scanned, so someone can line those keys up and every add walks the whole run. A fixed hash of any kind can be targeted the same way once it is known. So I will key the hash afresh for each pairer. In the constructor I draw a seed from std::random_device. If that throws, I fall back to the steady clock mixed with the object's address. A new placeOf hashes the key with XXH3 under that seed, and I mask the result to the table size. The pairer's output has to stay independent of the seed.

I will also add a probes_ counter, read through probes(), so a test can measure the cost without timing anything. The test should add keys shifted by 0, 32 and 50 bits and require fewer than 8 probes per key. It should also check that two pairers with different seeds give identical rows on colliding keys, with the exact row count.